When history search results appear in the search dialog's found-items list, they can't be dragged out as files. Dragging a result into another application or file manager should carry the item's local path so users can act on what they found.

Right now the found-items list in the search dialog shows results and can mark matches in bold. It also offers a button to put them into the found container. Dragging a row probably produces either nothing or only the default item-model text payload, with no URLs. A drop target expecting files therefore gets nothing usable. The fix belongs in whatever model or list backs FoundItemsListBox. Its mimeData should return local-file URLs for the selected rows, built from each item's stored path rather than its display text. The display text may be a title and not the path. Whether each item actually keeps its path in a role still needs a look. Rows with no path should probably be skipped rather than producing empty URLs.

The history test already exercises the search and then checks fonts, the status label and the button. I am extending it to call the model's mimeData on the third row, index(2, 0). The test asserts that the result has URLs and that the first URL maps back to the local file "/srv/projectsold". This pins down both that URLs are present and that they point to the real file, not a label.